When the viewer is started with a path on an early start, it already has the first pair open before the window has painted once. As soon as that pair is shown, the viewer starts decoding the next pair. That decode takes the CPU cores while the display server is still trying to put the first pair on screen, so the first image appears later than it should. The first pair should reach the screen without competing with the preload. Preloading should then go on as usual.

At present `showPair` sets up an `AtScopeEnd` guard that calls `schedulePreload()` when the function exits, whether the load succeeds or throws. `showOpenedPath` forwards to `showPair` when the opened path has a pair, and `openStartPath` calls `showOpenedPath`. So on start-up, the preload of the pair after the current one is scheduled right away. When an early start has already opened a pair, the window's first paint has not happened yet. The next pair's decode then runs while the display server is drawing that first pair, and the two compete for cores.

I want a way to push the preload back until after the first paint, only in that start-up case. `whenPainted` already exists to defer a step until a paint, so the scope guard can wrap `schedulePreload()` in it instead of calling it directly. I'll add a small enum, `PreloadAhead { Now, AfterPaint }`, and pass it through `showOpenedPath` into `showPair`. It defaults to `Now` so that Next, Previous, `openPath` and the other callers keep today's behaviour.

`openStartPath` chooses `AfterPaint` only when `early && early->hasPair()`. That condition has to be read before `early` is handed to `navigator_.openPath`. When the opened path has no pair, `showOpenedPath` still calls `schedulePreload()` immediately. That is fine, because nothing is being painted first in that case. The failure path is still covered because the guard runs at scope exit, so a failed load also defers its preload until a paint. Whether `whenPainted` is sure to fire if the sample-pair fallback draws instead still needs a look.

A test should check two things. With an early start that has a pair, no preload starts before the first paint and one does start after it. Without an early start, the preload is scheduled at once as before.